The dump command prints each task straight from the raw list-view row text. It decides which fields are network passwords by matching header names, so it can drift from how the program itself reads a task. The output should show each task the way the program actually interprets it, with every field in its stored form. Network connection keys should stay masked.

Right now the loop over `element.listView.rows` prints `row.key` and `row.text`. It then walks `row.subItems` up to `taskColumns().size() - 1` and pairs each with `taskColumns()[i + 1].header`. Masking is chosen by a string test: the header starts with "NetConnect" and ends with "KEY". That duplicates knowledge the task model already has. A renamed header would quietly stop the masking. The dump also never passes through the code that turns a row into a task, so it can show text the program would parse differently.

I'd rather build a `Task` with `taskFromRow(row)` and print `task.key` and `task.label`. Each field comes from `fieldText(task, subItem)` for sub-items 1 through `kSubItemCount`. Masking then keys off `kNetSourceKey` and `kNetTargetKey` rather than header text. Headers still come from `taskColumns()` indexed by sub-item, so that table probably needs an entry for every index up to `kSubItemCount`; that needs a check. Rows with missing sub-items rely on `taskFromRow` and `fieldText` yielding empty strings, which are skipped as before. A test should dump a row that has both net keys set and check that both print masked. It should also check that a field round-trips to its stored form and that empty fields are omitted.